In a multi-stage chain, the model events of a stage's model are lost today. If a unit asks for an event after an accepted step, or reports a timed event, the chain does not stop, run the event, or restart from the states the event sets. A stage whose model reads the time also gets wrong forward sensitivities with respect to the durations of earlier stages, because moving those durations moves the time that model sees. Multi-stage integration needs to handle step and time events the way a single stage does, with correct sensitivities for the parameters carried from earlier stages.

At present the multi-stage metadata's completedIntegratorStep returns void. It only forwards to the current stage's completedIntegratorStep, so whatever the model says about needing an event never reaches the integrator. The single-stage side is gaining a bool return, the event queries getNextModelEventTime and handleModelEvent, and chain-aware variants: completeIntegratorStep and handleStageModelEvent take the carried sensitivity columns, and handleStageModelEvent also takes a per-column time-shift array. The multi-stage class has to override the new interface and pass these through. Calling the plain single-stage overrides would be wrong, because at a time event they would jump only the stage's own columns and leave the earlier stages' columns in multiStageSensitivities unchanged.

The number of carried columns is already computed in initializeForwardIntegration as multiStageSensitivities.size() / n, with 0 when the stage has no states. I recompute it the same way in the two event entry points and pass nullptr when it is zero. getNextModelEventTime just forwards. The single stage already turns the event into its own interval's tau and drops an event at the stage end, since that belongs to the next stage.

The second problem is the time dependence. The chain gives each stage's model the time measured from the chain's start. If the model reads the independent variable, dF/dt times dt/dp enters the sensitivity right-hand side. For a duration of an earlier stage, dt/dp is exactly 1, because that interval lies wholly before this stage. Every other carried parameter moves the time by 0. So in initializeForwardIntegration I build carriedTimeShifts, one entry per carried column. An entry is 1.0 where the sensitivity parameter at that position is a DurationParameter and 0 otherwise. The vector is filled only when readsIndependentVariable() is true and stays empty otherwise, so models that ignore the time pay nothing. The loop also stops at sensitivityParameters.size(), in case there are more columns than parameters.

In calculateSensitivitiesForward1stOrder, after the state-Jacobian product, I add the shift terms through the stage's addTimeShiftTerms, before addEarlierColumnsDerivedStartTerms. This happens only when carriedTimeShifts covers the columns being computed. In handleModelEvent the same shifts are passed, so a time event's sensitivity jump accounts for its time moving with earlier durations. When the vector is too short I pass nullptr rather than read past its end. I probably still need to check that the stage's own-parameter shifts are handled inside the single stage, and that the integrators restart correctly when completedIntegratorStep returns true.

Tests should cover these cases. First, a two-stage chain whose second-stage model reads the time: its state sensitivity to the first stage's duration must match finite differences. Second, a step event that sets new states must stop the integration and restart it from those states, while one that leaves the states as they were must not stop it. Third, a time event in the second stage must give carried-column jumps that match finite differences. Finally, an event exactly at a stage boundary must be handled only by the next stage.